For array layouts, a segment's receiver search can be skipped cheaply when the segment plainly cannot reach the gathered region. Polar layouts have no such early-out, so every segment pays for working out its reach, even when it passes well to one side of every bearing line and the search will find nothing. For polar layouts with only a few bearings, add a cheap, conservative test that rules such segments out without working out the reach. It must never drop a receiver the full search would visit, and non-finite input must never be ruled out.

`region_rules_out` already gives array layouts a quick rejection. It builds a loose reach from the two ends and the radius: the radius plus four times `kReachRelativeMargin` times a size. That size is the largest absolute coordinate of either end, plus the radius, plus the absolute components of b − a. It then compares the segment's projections onto the region axis against that width. Polar layouts have nothing like it. `visit_polar_receivers` always starts from a worked-out reach. When there are more than `kWindowedBearings` bearings it narrows them with `bearing_window`; otherwise it tests each bearing in turn. That constant is local to the visit function.

For a polar layout, every receiver lies on a bearing line through `field.polar_source`. A signed side value can be computed for each end: the cross product of the end's offset from the source with the bearing direction in `field.polar_directions`. If both ends lie on the same side of a bearing line by more than the loose reach, the segment cannot reach any receiver on that line. If that holds for every bearing, the search finds nothing. I test against the full line rather than the half-line a bearing spans. That rules out less, but it stays conservative, which is what matters.

The loose reach is exactly the quantity `region_rules_out` computes inline. I will pull it into a `detail::loose_reach(a, b, radius)` helper and have both tests use it, so the margin reasoning lives in one place. The helper should return NaN when either end is not finite. `std::max` and `std::min` can silently drop a NaN coordinate, and a finite e must not come out of a NaN input. With NaN, every "ruled out" comparison fails and the function answers false. For `region_rules_out` this is probably no change in practice, since its projections would already be NaN. I still need to check that its remaining comparisons are all written so that NaN yields false, as its comment says.

Cost limits where the polar test pays off. Looping over many bearings per segment would cost more than the windowed search it is meant to avoid. So I only run it when `field.y_m.size()` is at most `kWindowedBearings`, which I take to be the bearing count for polar layouts; that needs confirming. I will move that constant to namespace scope so the new test and `visit_polar_receivers` share one threshold. A negative or NaN radius returns false, as in the region test. An empty direction list makes the loop vacuous and returns true, which is right because there is nothing to find.

I also need to find where `region_rules_out` is called and add the polar counterpart at the matching point for polar fields. The call has to sit before the reach is built so the saving is real. I have not yet looked at those call sites.

Tests should pin down several cases. A segment well off one side of a single bearing is ruled out. A segment that crosses the bearing line, or lies beside it within the radius, is not. A layout with more than the threshold bearings always returns false. Infinite or NaN ends return false, and so does a negative or NaN radius. Most importantly, over many random segments, whenever `polar_rules_out` returns true, `visit_polar_receivers` must visit no receiver. The existing region test should keep its present results after the refactor.